The tick drawn on a ticked-off clue card sits in the card's top right corner. There it can cover a cell of the card's small board, and any cell may hold the grey must-field, so marking a card can hide part of what the card says. The tick should go somewhere it covers nothing the card shows, on 3x3 and 4x4 boards and at every zoom.

Right now card_mark shades the sheet and puts a 22-pixel green disc with a tick at the sheet's top right, inset by 5. The old comment only worries about keeping clear of the number tab on the left. The cells of the small board can reach that corner, so the disc covers them. The free spot is the card's left margin at its foot. The cells start 590 twips (39 pixels) right of the card's edge, so a 22-pixel square inset 6 from the left and bottom of the sheet stays clear of them and far from the tab. I will pull the placement into a public card_tick(frame) declared in this header. card_mark draws at that rect, and the Qt side gets card_tick_rect so the tests can find the tick without copying magic offsets.

The existing click test hard-codes the old top-right point and has to read the tick centre instead. A new test, run for both 3x3 and 4x4 at the level with the most clue kinds, should check two things for every visible card. The tick must lie inside the card. Its rect, after being put on whole pixels at zooms from 0.75 to 4, must not meet any card cell, must-field, clue picture or cross on that card. Rounding at odd zooms is the edge case to watch.